Today a picture's slice data is decoded on the thread pool, but decompressSlice returns only after every CTU row and the row filters are done. The next picture cannot start until then, so the workers sit idle at picture boundaries whenever the last rows of a picture leave few lanes runnable. The wanted outcome is overlapped decoding: a wavefront picture whose rows run on the pool from its first CTU, with the row filters following, keeps running in the background while the next picture starts. A later picture must still see correct references and collocated motion.

Right now decompressSlice builds a local Segment and calls m_pool->parallelFor. Each lane runs xRunLane and then xRunRowFilters. After parallelFor returns, the same function works out where the segment ended and keeps the contexts. Everything is synchronous. The Segment lives on the stack and the substreams belong to the caller, so nothing can outlive the call. To let a picture keep running, I will move the segment into a member m_segment. I will also hold the pool job in m_job and move the substreams into m_keptSubstreams so the lanes can still read them. The end-of-segment bookkeeping goes into xEndSegment, which the synchronous path calls directly. A new join() calls it after waiting on the job. decompressSlice calls join() first, so a segment never overlaps the next one on the same decoder. running() reports whether a job is outstanding.

I only use the background path when it is clearly sound: the segment is parallel, starts at CTU 0 with a single tile, the row filters are active, and they publish rows. In every other case parallelFor runs as before. The header now needs ThreadPool's full definition for ThreadPool::Job, so the forward declaration becomes an include. TypeDef.h comes in for MAX_REF_LIST_SIZE.

The harder part is the reader side. A picture whose references are still being decoded must wait for them. At segment start I record which reference pictures and which collocated picture are still publishing. Before parsing a CTU, a lane waits for the collocated row y+1. After parsing, xWaitForReferences finds the lowest line each inter unit's vertical motion reaches, adds 8 lines of interpolation margin, and waits for that many rows. It clamps to the row count, and a line above the picture needs only row 1. A lane that ends at the picture's last CTU must mark itself complete so its final row is published. On the GOP side I need per-slot filters, and the unit arrays of a completing picture must be kept for collocated readers. Tests should check that output is bit-exact with and without background decoding. They should also cover motion pointing below the current row, TMVP from a picture still decoding, and a join before the next slice.